The command line is stricter and stranger than people expect. `--sim` takes a profile only after '=', so `--sim hot` reads "hot" as the drive argument. A typo such as `-x` after the drive argument is silently ignored rather than reported. `--decode` swallows every later argument, including options. An empty value such as `--replay ""` is accepted. A drive cannot be named by its path in the drive argument's place. Odd bytes in a bad option are echoed straight to the terminal. The parser should accept these natural forms and reject the mistakes with clear messages.

Today the parser treats anything starting with "--", plus the aliases -h, -?, /? and -V, as an option. Every other argument is a candidate for the drive argument, and the first one wins. `--sim` has an attached-only value, so `--sim y3` gives the default profile with y3 as the drive. `--decode` records an index in `next`, and the decode command then takes everything from there to the end of argv. That is why `--json --decode 98 --list` worked only by accident of ordering. Any other dash word, like `-x` or `-H`, is not an option at all. It becomes the drive argument or is ignored as a later one, so `0y -x --frobnicate` complains only about `--frobnicate`.

The parser is changing in several places at once, so I want the test to cover all of it in one table. That needs a compact way to state an outcome. I'll replace the wide per-field struct with a `summary` function. It renders a `CommandLine` as one line: "error: " plus the message, or the mode name followed by only the fields that differ from their defaults. Those fields are arg=, sim=, replay=, device=, out=, json, health, and one b: per decode byte. The mode names are indexed by casting `Mode`. That probably matches the enum's order of run, help, version, list, decode and sim_list, but I need to check the header. Error is handled before the lookup. Each failure message shows the arguments in brackets, so empty strings and spaces stay visible.

For `--sim`, the value becomes optional in both forms. The next argument is taken as the profile unless it looks like a drive argument, is a path, or is an option. A drive argument here means digits with an optional sign plus the letters y/b. So `--sim hot 0y` picks the hot profile, while `--sim 0y`, `--sim -1` and `--sim` at the end keep the default profile. `--sim /dev/sda y` leaves the path to be the device. `--sim abc` keeps "abc" as the profile, and the run then reports it as unknown and lists the profiles. That message now passes the name through `printable_text`. `--sim list` and `--sim=list` both give sim-list. `--sim ""` is an error. I considered making `--sim` required, but that breaks the bare `--sim` that people already use.

A dash followed by a letter becomes an option unless all of its letters are the drive argument's own y and b, in either case. So -y, -bY and -y3 stay drive arguments, and -1 and - stay as they were. -H, -ay, -Hy and -x become unknown options. After "--" nothing is an option, so `-- -x` is still the drive argument. Unknown option text is shown with control bytes replaced by '?'.

Empty values become errors. The wording is "needs DIR, not an empty argument" for the space form, and the existing "--replay= needs DIR" for the '=' form. The same applies to --output-dir and --device. A first non-option argument that is a path, such as /dev/sdc or \\.\PhysicalDrive2, fills `device`, and the next argument then holds the option letters. A path after the drive argument is ignored like any later argument. Digits alongside a path are an error. The message is reworded around "the drive is named by its path" so it covers both ways of naming the drive. Two paths are also an error. The message names the `--device` one first in the test case I'm writing, so I'll check that ordering in the parser.

`--decode` now collects its bytes into `decode_args` and stops at the next option. The option after the bytes is then parsed normally: `--decode 98 3c --health 0y` gives health and the drive 0y. `-` still counts as a byte. The runner passes `decode_args` instead of argc minus `next`, and the help text for --decode and --sim changes to match. The test should pin down every boundary above, including `--replay -x` giving the needs-DIR error and `--sim -j` giving an unknown option.